Our FMU's CVODE-based co-simulation integrates on the model's absolute time axis. When a simulation runs far from zero, for example with Unix-epoch times around 1.7e9 s, doubles there are roughly 2.4e-7 s apart. A master's microsecond step is then below what CVODE can resolve, and the first steps after every restart get rounded by a large fraction of their length. Intervals a master asks for should be integrated just as accurately as they are near t = 0. Runs that start at 0 must behave exactly as they do today. Log messages must still report times on the model's own axis.

Today the integrator code treats CVODE's time and the instance's time as one clock. `stepTo` receives `tout` exactly as the master names it. `tn` is seeded from `c->time`. `setStopTime` hands the next time event or the stop time directly to `CVodeSetStopTime`. `handleEvent` and `callbackFailed` compare CVODE's event time with `c->time` without any conversion. `intervalDone` and `stuck` use `belowResolution` on those same absolute values. At 1.7e9 s, every difference CVODE computes is quantised at about 2.4e-7 s. Short steps fall below resolution and get treated as event-only updates, and restarts lose precision in their first step.

The cure is to give CVODE its own clock that starts at the run's start. The record gets an `origin`, set to `c->startTime` in `newIntegratorRecord`. CVODE integrates in `t - origin`, and the model is evaluated at `origin + t`. I expect the helpers `solverTime` and `modelTime` to do these two conversions. A run from 0 then has one clock, because t - 0 and 0 + t are t to the bit. That keeps every existing run from 0 unchanged. I considered rescaling tolerances or flooring steps more cleverly, but that leaves the coarse doubles in place. Shifting the origin removes the cause.

In this file the rule is simple: anything CVODE owns (`statesTime`, `crossingsTime`, `pendingEventTime`, `tn`, `tout` inside `stepTo`) lives on CVODE's clock. Anything the model or master sees lives on the instance's clock. The conversion happens once, at the boundary. `integratorStep` converts `tout` before calling `stepTo`. `setStopTime` converts the event or stop time, then compares it with the `tout` and `tn` it already holds. `handleEvent` and `callbackFailed` turn `at` back into model time before taking the max with `c->time` and interpolating inputs. `integratorHistoryPastTime` compares CVODE's current time with `solverTime(r, c->time)`. The seed for `tn` before `CVodeGetCurrentTime` becomes `statesTime` in `stepTo` and 0 in `integratorHistoryPastTime`, because `c->time` is no longer on the right clock. In the "step too small" fallback, `firstStepFloor` must be fed solver times. `c->time` is converted first and then compared with `tout`.

Log messages are the subtle part. The "no progress" message and the first-step-floor message should show the model's time via `modelTime`. The resolution and floor values they print stay computed on CVODE's clock, because that is where the limit actually bites. The "Internal step too small" message still prints `c->time`, which is already model time. CVODE's own error texts quote its clock, so the error handler elsewhere appends the origin when it is nonzero. Comments throughout need to say which clock each time is on, so the next reader doesn't mix them again.

Outside this file, several places need the same care. Initialisation must set `statesTime` through `solverTime`. `stepBelowResolution` must convert `tEnd`. `integratorGoOn` must compare on CVODE's clock. State restore needs to know the restored run's start, which probably means passing it into `restoreIntegratorState`. The root-finding and RHS callbacks that evaluate the model at CVODE's `t` still need a look to confirm they add the origin.

Tests should cover three things. First, a run starting at 1.7e9 s with microsecond communication steps should integrate a known ODE accurately rather than degrading into event-only steps. Second, a run from 0 should give bitwise-identical results to today's. Third, time events and the stop time at a large offset should be hit exactly, events should report model times in the log, and saving and restoring FMU state at a large offset should continue seamlessly.